The trend graph and the session state it reads still use opaque names, such as UnitX, YStep, Tick_Dn, Graph_txt, Fdt and RunState. Its entry points are named after form handlers, like RE_display, Command1_Click(0/1) and Text1_KeyPress. One control is also looked up by the string "mnsaveData". A reader of the graph tests cannot tell what a field holds or what a call does without digging into the implementation. I want every one of these to carry a name that says what it means. Paging and drawing must behave exactly as they do now.

The graph tests read and write many names whose meaning is not visible at the call site. s.graph.UnitX and UnitY are the pixel size of one grid step; DrawGrid sets them to a hundredth of the plot width and an eightieth of its height. YStep is how much value one grid step stands for. Tick_Dn and Tick_UP are the bottom and top of the value axis, and Graph_range chooses how that range is set. Graph_Title and Graph_txt switch the caption on and give its text, and Fdt holds the date and time formats. On the record side there is RunState, RangeChanged, unitLabel and RecFunc/RecRange. The methods are just as opaque. RE_display clears the picture and draws the bare frame, and RedrawGraphPage draws the current page again. Command1_Click takes 0 or 1 to mean previous or next page, and Text1_KeyPress decides whether a key may be typed into the page box.

The cause is plain: these names describe where something sat on a form, not what it does. Command1_Click(1) gives no hint of a page turn. The bare 0/1 argument is easy to swap by mistake, and a test that swapped it would still compile. The string "mnsaveData" has a similar weakness, since a misspelt string compiles fine and then quietly refers to nothing.

I will rename the fields to gridUnitX and gridUnitY, valuePerGridUnit, scaleX and scaleY, and pageScale. In settings they become graphBottom, graphTop, graphRangeMode, showGraphTitle, graphTitle and dateTimeFormats. On the record side they become state, rangeChanged, shownUnit, recordedFunction and recordedRange. The methods become drawEmptyFrame, redrawPage and acceptsPageBoxKey. The control is named through Control::SaveReport rather than a string. For paging I could keep one method and pass it an enum, which the current int argument points towards. Two methods, showNextPage and showPreviousPage, read better at every call site, though, and they cannot be handed a third value. I also considered keeping the old names as aliases, but two names for one thing would only prolong the confusion, so I will replace them outright.

This must be a pure rename. XOf, YOf, CanPlot, DrawPoint and DrawGrid should compute exactly what they did before, only spelled with the new fields. The tests keep their expectations: the grid units of 102 and 34, and 204 after Relayout at twice the size. The page-box clamping, the page-3 stop going forward and page-1 stop going back, and the redraw on a range change also stay as they are. Some test lines grow past the line width after the rename, so I will rewrap them; the pixelY lambda in the opened-report test and the key loop are two. The comment about a print or file command setting RunState 3 should now speak of state 3.

The rename reaches well beyond this test file. It covers the graph implementation and its drawing code, and the Session, GraphState and settings structs. It also covers the hooks member that becomes resetDisplay, the report opener and its test fixture, and whatever else reads these fields. I still need to search for the other users, since a missed one will at least fail to compile rather than misbehave. The one exception is the string key, which would not fail to compile, so every setEnabled caller needs a check.

The graph tests themselves are the guard. Every existing expectation should hold with only the names changed: the frame colours and grid sizes, the stub for the first record, the gap for a non-number, paging in both directions, captions that survive a command while an opened file is shown, and scaling on relayout. If any number or image comparison moves, the rename has changed behaviour somewhere.